Excel export from the main window only works when the active child is a call list. With the interactive view active, the export command does nothing. The interactive view's calls should export to Excel like a list's do, with the same busy, close and row-limit checks.

Today Export_View handles only a Form2. Izvezi_Lista holds a QPointer<Form2> and reads the list directly. It reads Zatvoren and Zafaten for the guards. It reads Data2's Database and Recordset to reopen the full result as a snapshot. It probably also reads Label10..12 for the duration captions. The interactive view has the same kind of Data2 (a DataControl) and its durations in Label101, Label103 and Label105. It has IsBusy but no "closed" state beyond being destroyed. Copying the whole export body for a second form would be worse than describing the source. I'll pass in a window pointer, Data2 as a QObject pointer cast back with qobject_cast, and callbacks for the durations, Busy and Closed.

Izvezi_Lista keeps its signature and becomes a thin adapter, so existing callers stay as they are. Each lambda holds its own QPointer, because either window can close while the export yields. A closed window must return empty captions and report itself closed, not dereference. If Data2 is not a DataControl, the export raises errObjectNotSet. The Izvezuvanje one-at-a-time marker now keys on the QWidget. A test should pin down that exporting the interactive view writes its captions. It should also check that a second export of a busy view is refused with message 190, and that closing mid-export stops it.